The server's settings files, the registry file above all, can be edited by hand while the server runs. Today a read can catch a file halfway through being rewritten in place, and a later write replaces the file with whatever the server has, even if someone changed it in the meantime. A hand edit can be silently lost. Reads should return one whole state of the file. A write based on an earlier read should not land if the file has changed since. The registry file holds users' passwords, so when the server creates it, only the server's own user should be able to read it.

Today `ReadFileContents` stats the path so it never opens a FIFO, opens it, checks that it is a regular file, and reads until EOF. It never checks whether the file changed during the read. On the write side, `FileWrittenAside` makes the aside file with mode 0644, cut by the umask, and `fchmod`s it to the replaced file's mode when there is one. `PutInPlace` then renames it over the path with no further check. So the registry's `Open` can load a file that an editor has just truncated, find the key missing, append it, and rename the result over the person's edit.

I want every read to carry a record of which file state it saw. The record is device, inode, size, and mtime and ctime in nanoseconds, compared as a whole. I will `fstat` the open descriptor before and after reading. If the two records differ, or the byte count does not match the final size, the read counts as torn. It is retried after a short pause, up to `kReadTries` attempts in all, and a file that keeps changing fails with EAGAIN rather than returning partial bytes. The read stores its record in `FileContents` so a later write can refer to it. I also want a stamp-from-path helper, using `stat` so it follows a link as the read does.

For writes, I could use advisory locks, but a person's editor will not take them. I could also re-read and compare bytes before writing, but that costs a full read and misses a rewrite that produces the same bytes. Comparing the recorded stamp is cheap and catches any rewrite made before the comparison. I will add a `WriteAside` options struct holding `newMode` and an optional `basedOn` stamp. `PutInPlace` compares the current stamp of the path against `basedOn` and fails with EAGAIN on a mismatch, leaving the aside file to be cleaned up as usual. A file that was missing at read time has the default stamp with `exists` false. It still matches if it is still missing, so creating a new file keeps working. `newMode` only feeds `open`, so the umask still cuts it, while a file being replaced keeps its own mode whole through the existing `fchmod`. The defaults are 0644 and no `basedOn`, so other callers of `FileWrittenAside` and `WriteFileAtomically` should behave as before.

The registry has to use all this. Its writes pass mode 0600 and the stamp from `read_`. `Open` becomes a loop: load, and if the key is present, stop. If the write fails with EAGAIN, load again and add the key only if it is still missing, up to `kWriteTries` attempts. The write reports failure through a boolean, so I need to confirm that `Fail` leaves errno set to the EAGAIN it recorded. I also worry about the moment between an editor emptying the file and writing it back. A stable read of an empty file is still wrong then. So when the key is missing and the file's ctime is less than 200 ms old, I wait until it has been still that long and read again. A ctime in the future, from a clock set back, is not waited for. `Store` probably needs the same treatment and still needs a look.

Both files need the `<chrono>` and `<thread>` headers. The registry also needs `<ctime>` for `clock_gettime`.

Tests should pin down the following. With umask 022, creating the registry through `CheckUser` leaves it at mode 0600. After a `chmod` to 0640, a rewrite through `TRegistry` keeps 0640. Beyond that, a write whose `basedOn` no longer matches should fail with EAGAIN and leave the file untouched. A read racing an in-place rewrite should return either the old or the new bytes, never a mix.